Exported fractal images are rendered with one sample per pixel, so edges and fine filaments look jagged. We want exports to be anti-aliased, with an N×N supersampling level the user sets in the export settings dialog. The level should be saved with the script. The live preview should stay fast and unaffected, and old script files should keep loading and saving exactly as before.

Today CFractalScript holds the picture state. SetDefaults fills in the offsets, the ratio and the constant index, and setters like SetMaxIter go through Edit, which probably also restarts the preview. The export worker renders one sample per pixel, and the ExportRequest built in StartExport has no field for a sample count. My plan is to add an antialias value to the picture, set to 1 in SetDefaults so a fresh script matches old behaviour. SetAntialias clamps the value into kMinAntialias..kMaxAntialias and returns early when nothing changes. Otherwise it writes the value under m_mutex and sets m_bModified.

I'm deliberately not going through Edit. The preview never anti-aliases, so restarting it would waste work. Still, the value has to mark the script modified, because it is saved in the file. StartExport passes std::nullopt for the new optional request field, so the worker falls back to the picture's own value. The export test helper's BeginExport call needs the same extra argument. Tests should check the clamping at both ends, that setting the same value leaves the script unmodified, and that a reset comes back as 1.